The graph panels show the population and fitted concentration curves, but the Bayesian fit gives no sense of how uncertain its curve is. Clinicians reading the graph, on screen or on a grey printout, should see the 95 % credible band shaded under the Bayesian curve. The band should break where a point is missing, and the legend should name it. The curves, levels and range lines must stay readable on top of the shading, and the least-squares panel stays as it is now.

Today DrawGraphPanel draws axes, the population and fitted curves (Curve already breaks at missing optional points), the measured levels and a legend that lays out exactly two entries at a fixed 5.5·f step. A panel now carries a band with optional low and high sides. I fill the area between the sides as polygons: the low points go forward, then the high points in reverse. Like Curve, the fill restarts wherever either side is missing, and it is clamped to the shortest of low, high and times. A run of a single point yields nothing. The band has to be painted before the curves so they stay on top. Its colour has to be light enough that the blue curve, the magenta levels and the range lines stay distinct, also in greyscale. The legend gains a third entry when the band is non-empty. A fixed step no longer fits its longer text, so I measure each entry with QFontMetricsF and centre the whole row under the plot.

The drawing test should pin down the geometry with a flat band from 2 to 4 around a curve at 3, with the low value at t=5 removed. Inside the band, on both sides of the break, the pixels should be the band colour. On the curve the pixel should be blue. Above 4, below 2, and in the gap at t=5 it should be white. The page test checks that the Bayesian panel gets the engine's band, the least-squares panel gets none, and a cleared case gets none.